The progress benchmarks build their history fixtures from how many tasks each fixture goal happens to have done. That ties the history curve to the fixture's contents instead of to a predictable, realistic shape. We want history that is independent of fixture content and shows steady progress. The ratio report also needs to show some comparisons for information only, without marking them PASS or MISS or counting them as misses.

Right now `projectWithHistory` fills each day's completed count with `TaskCounts::ofLines(goal.tasks).completed * day / HistoryDays`. It ramps towards whatever the fixture goal already has done. If a fixture goal has few or no completed tasks, its history is flat near zero. The benchmark then measures a shape that depends on fixture content. I'll make it a steady pace to half the tasks: `total * day / (2 * HistoryDays)`. It starts at 0 on day 0 and, with integer division, stays at or below half of `total`. So `completed` never exceeds `total`, and the history parser, which rejects rows where completed exceeds total, accepts every row. This also drops the only use of `TaskCounts` here, so its include goes.

`printHistoryRatios` treats every row as judged against `row.target`. Some ratios, probably ones like the new thousand-day save, are worth stating without a limit. I'll let a target of zero or below mean "stated". Such a row prints "stated" in the target column, gets an empty verdict and never adds to `missed`. Judged rows keep the "<= N.NNx" text through `snprintf` into a small buffer, printed with a fixed width so the columns line up. The check to run is that a zero-target row never counts as a miss. A judged row should still report PASS or MISS exactly as before.